Several parts of the engine each keep their own private copy of the same small board helpers. These are the 0x88 on-board test, reading a man off the board with or without a border check, a colour test for a man, king distance, file and rank gaps, and the empty-path check along a line. The copies differ in small ways: one takes an unsigned square, and the names differ (squareDistance, pieceOn, distance). This makes them easy to let drift apart. I want one shared definition of each in the board header, used everywhere, with no change to how the engine plays.

Right now the same ideas are written out again and again. One file has isBoardSquare taking int with a square >= 0 check. Another has it taking uint32_t and relying on wraparound. Two files define manOn and kingDistance using std::abs. The evaluation side calls the same thing squareDistance, written with conditional subtraction. The null-move code reads the board through pieceOn, a pawn header through manAt, and two move files each carry a local distance plus an identical pathIsEmpty. None of this is a bug today, but a fix to one copy would not reach the others.

I will put the definitions next to fileOf and rankOf in the board header. isBoardSquare, fileDistance, rankDistance, kingDistance and isManOfColour become constexpr there. kingDistance is built on the file and rank distances and uses the conditional form rather than std::abs, so it stays constexpr without depending on how std::abs is declared. manAt and manOn need the global position, so they are inline after extern Position. pathIsEmpty needs directionTable, so it follows that declaration. Keeping emptySquare, offBoard and boardOffset visible at those points is worth a check.

The edge cases matter. The int isBoardSquare keeps the square >= 0 test, so the null-move caller that had uint32_t must now cast moveTo to int. The result is the same, because a huge unsigned value becomes negative and still fails the test. Callers that passed masked values to distance (s & 15, s >> 4) now pass squares to fileDistance and rankDistance, which apply fileOf and rankOf themselves, so the numbers match. isManOfColour's bit form matches the removed isWhiteMan/isBlackMan. The file that drops blackBit should get a look for any other uses. Every call site of the old names must be switched, or it will fail to compile, which is the real check. A test should confirm that search node counts and best moves on fixed positions are unchanged, and spot-check kingDistance and isBoardSquare at the board edges and at 127.